Each source file in the statement-description code keeps its own private copy of the numeric error codes it returns. The general failure and out-of-memory codes are defined again and again, and the parameter-description entry point returns a bare 21 for a null descriptor. Nothing ties these copies together, so one file can drift from the others without anyone noticing. I want every file to draw its error codes from one shared definition, with clear names for each meaning. The numbers callers receive must not change, because callers and message lookups depend on them.

In this file, two constants sit in the anonymous namespace: kGeneral = 15 and kNoMemory = 16. PredicatePartners returns kGeneral when an IN predicate has no list or no usable value. Builder::AddProbe returns kNoMemory when realloc or strdup fails. ListTables, Select, Delete, Update and the insert path return kGeneral when a parse-tree piece they need is missing or a marker position falls past the column list. SCS_DescribeParams returns a literal 21 when pd is null. The sibling files have the same pattern. Each declares kGeneral and kNoMemory again, and some add kNoTable = 10, kAmbiguous = 97, kNoKeys = 84, kNotCapable = 43, kSyntax = 68 and kOrderExpr = 99.

The problem is not wrong behaviour today. It is that one meaning is spelled out in several places and nothing links them. A typo or a local edit in one file would quietly give callers a different code for the same condition. The bare 21 has no name at all, so a reader cannot tell what it means without looking it up somewhere else.

I'll put the codes in one shared header under util, next to the other helpers this file already includes. Each file will include that header and use names such as kErrGeneral, kErrNoMemory and kErrBadArg instead of its local copies. I'm choosing compile-time constants in a header over two alternatives. A global lookup object would need its own definition file and would lose constexpr. Keeping the per-file constants with matching comments would leave the drift problem in place. The longer kErr prefix also keeps the names apart from other k-prefixed constants in these files, such as kName. The sibling files will get more descriptive names too: kNoTable becomes kErrTableNotFound and kAmbiguous becomes kErrAmbiguousTable, because "not found" and "ambiguous" are clearer than the short forms.

The key constraint is that every number stays the same. The shared table has to define the general code as 15, out of memory as 16, bad argument as 21, and the others at their current values. I'll check those values directly when I write the header, not assume them. Not every literal in this file is an error code, though. The 98 passed to Collect is a node kind used to gather value nodes, and the 100000 loop guard in Select is a limit, so both stay as they are. Codes that come from SCR_ParseInto or from nested calls are passed through untouched. The emptied anonymous namespace still holds DirectChild and the other helpers, so it stays.

The other files need the same edit: add the include, delete the local constants, and rename every use. That covers the key-seek file, the table-resolution file (including the code posted through IngDiagPostCode), and the key-strategy file. Any remaining file with the same duplicated block probably needs it too, and I'll search for "constexpr uint32_t k" to find them. If two files ever used the same short name for different numbers, the shared names will show that, and I'll keep the value each file uses today.

A test should fix the numeric results, not the names. It should check that SCS_DescribeParams with a null descriptor still returns 21, that a SELECT missing its FROM part still returns 15, and that an INSERT with more markers than columns still returns 15. On the sibling side, a missing table should still produce 10 both as the return value and as the posted diagnostic, and an ambiguous one should produce 97. Because this is a pure rename, any test that passes before the change should pass after it without edits.